Pupil names can now be read "as written", in UTF-8, from rosters holding letters that Windows-1252 lacks, such as Ł, Ż, Ω or Ж. Printing does not yet handle these names properly. The printer should get the name whole, including its escapes, so it can show it. Where a column limits a name, as the class list's name column does, the name should be measured and cut by whole characters, never partway through an escape. Otherwise a printed list shows broken or wrongly truncated names for pupils with such letters.

Names read as written now come as UTF-8 behind an escape form (utf8AsWritten on the test side, asUtf8 to get the text back). Printing has two places that meet a name. The class list puts it in a column. The list of pupils not placed prints a "print 7A  <name>" line. In the column, a name that is too wide gets cut to fit. If the cut works one byte at a time, it can end inside a multi-byte sequence or an escape, and the printer then gets garbage. It also matters what counts as width: the name column is 3900 wide at 120 a character, so 32 characters fit and a 33rd does not. That only holds if the printer's textWidth counts characters and not bytes.

I want one cutting routine that works whatever the printer measures. It drops a whole character at a time, so the result is always a prefix of the name at a character boundary. I am tempted to rely on every printer measuring in characters and cut by byte length, because that looks simpler. It breaks as soon as a printer measures differently. Cutting by character keeps the invariant local and easy to test. I will expose it from the print engine as cutToWidth(printer, text, width) so it can be tested on its own. It uses the printer's textWidth for the fit test.

For edge cases: a width of zero has to give an empty name. A name that already fits must come back unchanged. At widths that fall between the bytes of a multi-byte letter, the result must stay on the shorter side. With a printer that counts bytes, "aŁbŻ" should cut to "aŁb" at 17, "aŁ" at 9 and "a" at 8, which shows an escape is never split. The not-placed list has no width limit and should print the longer name whole.

The tests pin down three things. First, a 32-character name appears whole in the name column, between "x 1000" and "x 5000", for both of its occurrences. Second, the 33-character name of a pupil not placed in period 1 prints whole. Third, a printer that counts bytes (a RecordingPrinter subclass) gets only character-boundary prefixes for every width from 0 to 20. This file needs the print engine and recording printer headers. The tests in the other files cover the search, the pupil box, the export and the work file, and they depend on the same escape helpers.